Domain-to-ASCII conversion gives results that depend on which ICU release the library is built against. Some ICU releases carry older UTS #46 mapping data, and that data disallows several code points that current data maps to other code points. Examples are the Georgian capitals U+10A0..U+10C5, U+04C0, U+1E9E, U+2183 and a few CJK compatibility ideographs. With older data, hosts that contain these code points fail with an IDNA error when they should parse. Only the ignored code points U+180E and U+206A..U+206F are handled today. Every build should produce the current-standard result for all of these code points.

Today `domain_to_ascii` deals with only one category of version drift. Before ICU sees the domain, it removes U+180E and U+206A..U+206F. It does this with a lambda, `newly_ignored_at`, that compares exact three-byte UTF-8 sequences at each position. When it finds a match, it copies the domain into `without_ignored` and leaves out the matching bytes. That covers the "ignored" case only. The same drift also applies to code points that current UTS #46 maps to something else but older data disallows. Those still reach an older ICU unchanged and cause an IdnaError, so the same host parses on one build and fails on another.

I want one mapping function, `newer_uts46_mapping`, that returns the current target for each code point with drifted status. A return of 0 means "ignored". The entries are: the Georgian capital range U+10A0..U+10C5, shifted to U+2D00 onward; U+206A..U+206F and U+180E, which map to 0; U+04C0 to U+04CF; U+1E9E to U+00DF; U+2183 to U+2184; and five compatibility ideographs in the U+2F8xx–U+2F9xx block. The targets have to be valid in both old and new data. Then pre-mapping gives the current answer everywhere, and ICU's own mapping leaves it unchanged. On current ICU the pre-mapping is a no-op in effect, because ICU would produce the same code points itself.

The byte-pattern matching does not scale to a table that includes four-byte code points and ranges. So I will decode the string: take the lead byte, derive the sequence length, mask the payload and shift in the continuation bytes. The comment says "valid UTF-8 domain", and I am relying on the caller having already normalised the input. I should still check that assumption in the surrounding code. Even so, I clamp the length if a truncated sequence sits at the end, so the decoder never reads past the view. For ASCII I skip the lookup entirely. For the rewrite I need a small `append_utf8` encoder. Unmapped code points are copied as their original bytes, not re-encoded, so the output is byte-identical apart from the substitutions.

The result keeps the old laziness. `apply_newer_uts46_mappings` returns false and leaves `out` untouched when nothing changes, which means the common case makes no allocation and no copy. On the first change, it reserves the domain's size and copies the prefix. A mapped value of 0 is simply not emitted. The caller collapses to two lines: declare `remapped`, and re-point `domain` at it if the function reports a change. `remapped` has to outlive the ICU calls, since `domain` is a view into it. Declaring it in the function scope before `result.resize` handles that. The size check against INT32_MAX / 4 runs before this step. Mapping never grows the byte length; in the Georgian case three-byte code points stay three bytes, so the buffer sizing afterwards still holds.

The edge cases I need to handle are these. A domain made entirely of ignored code points becomes empty, and ICU's empty-label handling then applies as it did before. Adjacent ignored code points must all be removed. Mappings next to ASCII must not disturb the copied prefix. A mapping at position zero means the prefix is empty, which is fine.

For tests, I want to cover four things. First, at least one Georgian capital, U+1E9E, and one CJK compatibility ideograph in a host, each giving the current punycode. Second, a host that mixes U+180E with mapped code points. Third, confirmation that an untouched host still goes through unchanged. Fourth, a check that IdnaError cases, such as a label with a lone ZWJ, still fail.